The M3U playlist loader has two gaps with untrusted or unusual files. An #EXTINF length that is enormous, such as 2147483648, 1e300 or inf, goes through a double-to-int conversion that cannot hold it, so the stored duration is undefined. A playlist file with a huge number of entries is loaded in full, with no upper bound. I want out-of-range lengths to come out as the largest int, and unknown or NaN lengths to have no duration. Playlists should stop at 10,000 entries and log a warning that names the file.

Today parseExtInf computes the duration as `ok && seconds >= 0 ? int(seconds + 0.5) : -1`. NaN already falls out as unknown, because any comparison with NaN is false. A finite value past the int range, or infinity, goes straight into `int(...)`, and that conversion has undefined behaviour in C++. So "inf" or "1e300" in a file written by any editor gives whatever the platform produces. I keep the NaN and negative cases as -1, written as `!(seconds >= 0)` so the NaN handling is explicit. Anything whose rounded value would reach `std::numeric_limits<int>::max()` clamps to that maximum. A bogus length is still a long one, and clamping keeps it sortable and visible instead of dropping it.

The second problem is size. The loader decodes the whole byte array to a QString up front: it tries UTF-8 and falls back to Latin-1. It then keeps every entry. I want a bound on entries, and I also want to avoid decoding megabytes that will be thrown away. So I check once whether the whole file is valid UTF-8, which keeps the old rule that classic .m3u files are Latin-1 unless the whole file is valid UTF-8. After that I walk line by line and decode only the lines actually read. When a new entry line appears and the list is already full, I mark the result truncated and stop. Comment and #EXTINF lines before that point still count as usual. A file with exactly the limit is therefore not reported as truncated, only one with a further entry. The caller that loads files into the registry then logs a warning that includes the file name and "holds more than 10000 entries". That part of the store still needs a look, to make sure the warning is emitted once per file.

I considered rejecting oversized playlists outright. Keeping the first 10,000 is friendlier, because the user still gets something playable and the log explains why it is short.

For tests, a data-driven case through `TuvoPlaylistStore::parseM3u` should pin down several inputs. A value of 211.6 rounds to 212. Both -1 and nan give no duration at all, an invalid QVariant. The values 2147483647, 2147483648, 1e300 and inf all give the largest int. The metadata holds the duration as an unsigned value, so the expected values are uint.

A second test writes a playlist with the limit plus three entries into a temporary folder and lets a store load it. It expects the warning through QTest::ignoreMessage with a pattern on the file name. It then checks that the registry's playlist has exactly the limit and that the last entry is 9999.wav, which proves truncation keeps the head of the file in order.